The terrain model class carries drawing and host-UI operations such as triangle deletion, redrawing, 3D faces and .tri file I/O as member functions. This ties the calculation core to the CAD host. I want those operations split out as free functions so the model stays pure computation. This test must keep building and keep passing against that split.

This test is the platform test that cuts a gap in the terrain and checks that projecting across it is refused and the terrain is put back. It includes the terrain model header and calls tn.supprimerTriangles(fente) as a member. That bulk delete is becoming a free function, supprimerTriangles(mnt, liste). The function sorts the indices in descending order, removes duplicates, and then calls the model's own supprimerTriangle one at a time. Its declaration now lives in the drawing-side header, modeleTerrainDessin.h, so the test has to include that header and call the free form. Members that stay on the model, such as centreTriangle and purgerSommets, keep their current call syntax.

I could wrap the call with a member shim, but that would keep the dependency I am trying to cut. The test's own assertions need no change. The byte snapshot from octetsTin taken after the purge must still match after the refused projection, which confirms the terrain is put back after the refused projection.